The panel's controls are placed from numbers written out by hand: knob wells, value boxes, selector boxes and plate slots. The same numbers are copied again in the artwork tests and in the panel's drawing code. If one copy moves and the others don't, a live knob or box sits off the well, box or caption printed on the background, and nothing catches it.

I want one layout that the panel, its drawing and the tests all read from. I also want a test that fails when the committed background no longer matches that layout around any control.

Separately, clicking the help bar should turn help on and off.

Right now PluginGUI draws in a 2000 x 1000 design space over its own area. Every position is a literal. The value labels are set up at x = 427, 703, 979, 1255 and 1531, with a shared valueBoxY of 596 and a box size of 218 x 53. setPanelBounds takes four ints. drawBoxChevron, drawValueText and drawCaption take bare float x (and y, w) coordinates. The artwork test keeps its own copies: knob x values from 411 to 1515, knobTop 326, knobSize 250, hard-coded selector rectangles, and a plateBox with a comment that works out its panel position by hand. The plate-probe test hard-codes (790, 760) and (1150, 760). None of these are tied together. The existing image grid check tolerates small shifts, so a moved control can go unnoticed.

My plan is to take every position from the editor's layout table. Its rectangles are in the editor's design space and are measured from the editor's top, so the panel needs a conversion. A static inPanel turns an editor-area rectangle into the panel's design units, measured from the panel's top. designToPixels then scales a panel rectangle by W / 2000 in x and 0.5 H / P in y. The helper signatures change to take rectangles in place of scattered floats: setPanelBounds, setupValueLabel, drawBoxChevron, drawValueText and drawCaption. The value labels come from the value box of each knob in the table, looped over in knob order, so the loop order has to match the table's knob indices. The anonymous-namespace colours move to the shared palette, so the panel and the rest of the UI can't disagree on them either. The half-unit factor becomes 1 / menuUnit rather than a loose constant.

While I'm here I'll clean up the look-and-feels. Each combo box and each knob owns a ComboBoxLAF or SliderLAF of its own, yet the selectors all draw alike and so do the knobs. One boxLAF and one knobLAF are enough. BYPASS and MATCH keep separate ButtonLAFs because their styles differ and MATCH's light keeps its own idle state. Order matters for destruction. Today each control follows its LAF. With shared LAFs, all of them must be declared before every control, so they are destroyed after the controls that point at them. The member comment needs rewriting to say this. setupComboBox and setupSlider then no longer need a LAF argument. The ComboBox::Listener base and its empty comboBoxChanged do nothing, so they go.

The help bar gets an onHelpBarClicked callback, set by the editor and emptied with the other providers before the editor is destroyed. The panel only reports the click and the editor flips the help switch. I'd rather do that than have the panel reach into the editor; the panel's source file currently includes the editor header, and that include should be dropped. Like the other providers, an empty function counts as absent. The class comment needs to list the new source and to say the layout comes from the shared table.

Other places must follow. The artwork test has to derive its knob bounds, value boxes, selector boxes and plateBox from the table, offset by the artwork's position. The panel test has to derive its probe points from the plate slots, offset by the panel's position. The probe sits 327 in and 60 down from each plate's corner.

For tests, the key one paints the background freshly and compares it with the committed image in a region around every knob, value box, selector box and plate. A mismatch there means the art and the layout have drifted apart. The existing plate probes should still land in the empty selector area once they are computed from the layout. The value labels' bounds are worth checking against the table's value boxes after scaling, probably at more than one panel size.